Several tests that compare rendered frames against reference or golden frames each carry their own copy of the per-channel pixel-difference loop, and some also repeat how a screenshot file is named. The copies have already drifted apart in what they measure. The goal is one shared way to measure frame difference and to locate screenshots, so every test judges frames alike.

In this recording test, the golden check loops over every texel and compares the blue, green and red bytes (shifts 0, 8 and 16). It sums the absolute differences into a total, keeps the single worst channel difference, then asserts that the mean per channel is at most 0.5 and the worst is at most 48. The pipelines test has a near-identical loop that counts pixels whose worst channel exceeds 3. The renderers test has a `compare` that reports the share within three levels. Each site hand-rolls the same arithmetic, and the `frame-%06d.png` naming is duplicated the same way.

I'll move this into a shared screenshots support header. It gets a `frameDifference` over two texel vectors that returns every measure at once: mean levels, worst levels, the count over three, and the share within three. Each test then picks the fields it asserts on. Here I keep the thresholds, 0.5 mean and 48 worst, and the existing size `ASSERT_EQ` ahead of the call, since that check probably shouldn't depend on how the helper handles mismatched sizes. The shared helper should be pinned by a test: identical frames give zero everywhere, one channel off by 4 counts as over three, and the mean divides by pixels × 3.